Copying a file through the kernel's copy operation can hang when the source path names a FIFO or other non-regular file: opening it waits for a writer that may never come. The source should only ever be a regular file, and anything else should fail straight away as "source not opened". Plain c_pc_fopen must keep its current public behaviour for every other caller.

Today the local Open helper checks for a missing name or mode and strips any 't' from the mode. It then asks port::OpenShared for the share bits from ShareFor, which gives kShareNone for writing modes and kShareRead otherwise. On failure it logs "sharing violation" or "could not open file". The copy operation opens its source through c_pc_fopen with "rb", so nothing stops it from opening a FIFO. The port layer already has a kShareRegularOnly bit, and the prefs reader is being switched to use it for the same reason: a FIFO would wait for a writer. A stat before the open would race with the path changing, so the check belongs in the open itself.

I won't change c_pc_fopen, because that C entry point is public and some callers may really want devices or pipes. Instead I'll let Open take extra share bits that are OR'd onto ShareFor(mode). c_pc_fopen passes 0, so it behaves exactly as before. A new internal entry point, declared in files_internal.h, passes kShareRegularOnly, and the copy operation uses it for its source only, since the destination is created as a fresh file. The error text for a non-regular source depends on how the port layer reports it, and that still needs a look. A test should check that copying from a FIFO returns kSourceNotOpened without blocking, and that regular-file copies and c_pc_fopen work as before.